The comms test fixture queues a request by setting the request index, row count and step-20 trigger on the state by hand, copying what the pages used to do. The pages no longer do it that way. The tests should queue requests exactly as pages and other callers do, so they cannot drift from real behaviour.

Today the fixture's Queue(rows) sets st.RequestIndex to 0, st.RequestCount to rows and st.RequestedStep to 20. That is a copy of the Page::QueueRequest(int) helper, which is going away. Queuing becomes a link-level QueueRequest(st, rows) in link/Requests.h, and the soak tool and the settings-file sender call it too. If the fixture keeps writing the fields itself, any change to how a request is handed over (extra bookkeeping, a changed trigger step) would leave the tests checking a path nothing else uses.

I'll keep Queue's signature so the existing tests stay the same. Tests still fill rows with SetRow into st.RequestTable, so Queue builds a std::vector<RequestRow> from the first rows entries and passes that in. Copying the rows into a vector first probably matters: if QueueRequest writes its rows back into RequestTable, it never reads from the slots it is overwriting. The existing comms tests should then pass unchanged. That shows the shared handoff starts the same write sequence the hand-set fields did.